When the TF card file list is refreshed with a large directory, the UI freezes for a noticeable moment. This happens before the new rows appear, while the old rows are still being torn down. The new list should show up promptly. Cleanup of the old rows must not delay what the user sees.

In showItems, the old m_rowsBox is hidden, taken out of m_outerLayout, and handed to deleteLater. The deferral is there because a row may still be inside its own double-click emission when the list is rebuilt. But deleteLater runs at the next pass of the event loop, which can come before the new box has been laid out and painted. With thousands of styled rows, that teardown takes a few hundred milliseconds and blocks the first paint of the new list.

My fix pushes the deletion one step further. I'll use a zero-delay QTimer::singleShot with m_rowsBox as context that then calls deleteLater. That defers it past the current event batch, so the new rows should reach the screen first. Using the box itself as context means nothing fires if it is already gone. The old box stays hidden and out of the layout in the meantime, so it can't show. I need to add the QTimer include. The comment should record both reasons for deferring. A test should check that the old box is eventually deleted and that double-clicking a row that triggers a rebuild still does not crash.